A new pack's proposed name now comes out as "pack (2).rez" when "pack.rez" already exists. Users have always seen "pack (1).rez" there, and desktop shortcuts count their copies the same way. These roads should go back to numbering copies from 1. Extraction twins and other outputs should keep counting from 2.

Today first_free_name has a single rule. It returns the path itself when taken() says it is free. Otherwise it numbers the last part of the path from kFirstFreeNumber (2) up to kLastFreeNumber, and it returns an empty string when nothing is free. Every caller gets "name (2).ext" after "name.ext". That is right for extraction and for outputs, but wrong for the pack's default name and for shortcuts, which have always started at "(1)". I don't want a second naming function for this, because the rule that a folder takes the number at its end and a file takes it before the extension should stay in one place.

So I'll give first_free_name an optional starting number, which defaults to kFirstFreeNumber so existing callers don't change. I'll add kFirstCopyNumber = 1 and document it. The wrappers need the same parameter passed through: finish_at_free_name, and free_path_like as used by default_pack_output. The shortcut road probably needs the same treatment and still needs a look. Tests should pin down both cases: with pack.rez taken the result is "pack (1).rez", and with "(1)" also taken it is "pack (2).rez". The default calls should still start at 2.